When a dialog is built from an in-memory template, each control's pixel size is computed from the pixel positions of its two converted edges. It should instead be the control's own width and height converted from dialog units. Rounding makes these differ. Wine makes a 3x3-unit item at 3,3 on an 8x15 font 6x6 pixels, while we make it 6x5. That leaves controls a pixel short and layouts off from what programs expect. Small items show it most. Item sizes should match Wine. There should also be tests covering how template items become controls: class, text, position, size, and the focus target passed with WM_INITDIALOG.

Today `CreateItems` converts each item by building a RECT from `UnitsToPixelsX(x)`, `UnitsToPixelsY(y)`, `UnitsToPixelsX(x + cx)` and `UnitsToPixelsY(y + cy)`. It then passes `right - left` and `bottom - top` as the size to `CreateWindowExA`. Each edge is rounded on its own, so the size is a difference of two rounded values, not the rounded size. With the 8x15 font, 3 vertical units come to about 5.6 pixels and 6 units to about 11.25. The edges round to 6 and 11, giving a 5-pixel height where Wine gives 6. Wine converts the position and the size apart, and that is what I want to match.

The fix is small. I pass `UnitsToPixelsX(x)`, `UnitsToPixelsY(y)`, `UnitsToPixelsX(cx)` and `UnitsToPixelsY(cy)` straight to `CreateWindowExA` and drop the intermediate RECT. I'll leave a comment with the Wine example so nobody "simplifies" it back to edges. I could instead fix up the edge rectangle after the fact, but that keeps the double rounding and needs a special case. Converting the size directly is simply the right model.

To test this, the test template builder needs a way to append items. It must emit a DWORD-aligned DLGITEMTEMPLATE and then the class as either 0xFFFF plus an ordinal or a string. The title and a zero creation-data word follow, and the header's `cdit` has to be bumped. The platform header has no DLGITEMTEMPLATE yet, so I'll add it inside the existing pack block next to DLGTEMPLATE. It is 18 bytes, which the builder relies on when copying it into 16-bit words.

The test should use three items. One is a visible static by ordinal 0x82, and one is a tab-stop "button" by name. The third is the non-visible 3x3 static with empty text, which is the case that catches the old rounding. For each item I check the class name case-insensitively, since the class might come back in another case. I also check the text, the top-left corner mapped into the dialog's client area, and the width and height. Larger items give the same size either way, so only the small one truly pins the fix. The test should also assert that exactly one WM_INITDIALOG arrives, with wParam set to item 11, the first tab stop. The test does not cover extended styles or creation data.